In the MBC1 test, the "1 MB, mode 0" case of Mbc1UpperBitsInMode1 is written on one line that runs past the column limit the neighbouring cases keep to. That line should be brought within the limit so the table reads the same way throughout, and the test's behaviour must not change.

The table passed to ExpectBothModes in Mbc1UpperBitsInMode1 has several cases. The "1 MB, mode 0" entry puts its name, the two header bytes, the writes to 0x4000 and 0x2000, the reads of Fixed and Banked, and both expected strings on one line. The other entries already wrap, and that single over-long line is probably what the formatter complains about. I am tidying the comments in the header beside this test in the same pass, so it makes sense to fix the line here as well.

I could move the operation list onto its own line, as the "mode 1" entry does. But the smallest change that fits the limit is to break only before the second expected string, "00 23 ", and indent it to line up under the case's name, one column past the opening brace. No values change: both expected strings stay "00 23 ". The test should pass exactly as it does now, and the diff should contain nothing but the added line break.